The options dialog's captions, hints and choice labels are only checked by eye. A stray "--" used as a dash, a leading or trailing space, a run of spaces used to line text up, or a colon at the end (the dialog adds its own after a caption) can slip in unnoticed. Every text the dialog shows should be checked to read cleanly.

The options tests already walk the data behind the dialog. ControlNamesAreUnique, for example, counts names and checks them against a set. I can walk the same data to collect every visible string. That means each TOptionBox caption from OptionBoxes(), and for each TSettingRow from OptionSettings() its Caption, its Hint and the caption of every TSettingChoice. Hint, and possibly Caption, may be null, so I only take non-null pointers. I assert that the collected list is not empty, so the test cannot pass vacuously if the tables ever come back empty.

For each string I check six things. It is non-empty. It contains no "--" and no double space. Its first and last characters are not spaces. It does not end in a colon, either the full-width "：" or the ASCII ":", because the labels are Chinese and either form could appear. The dialog supplies the colon itself, so a stored one would show twice. SCOPED_TRACE with the text names the offending string when a check fails. If any current caption breaks a rule, probably the data needs fixing rather than the test.